The person commands can create and edit a person but cannot delete one. There is no Person > Delete command, no Ctrl+D shortcut and no "DELPRS" toolbar button. Wiring the existing New and Edit commands also takes a lot of boilerplate in the main window: status and info-panel hooks, a chart, a browser and menu connections. The program needs a Delete person command. It should confirm before deleting and warn more strongly for root persons. It should refuse when the tree is read-only and respect rows that another program changed meanwhile. It should remove the person's photo folder only when no tree still uses that key. Afterwards the selection should move to the parent.

Today PersonCommands takes AppState, mDatabase, OpenTree, TreeChart, TreeBrowser and the window. The main window must then feed it an InfoPanelHooks struct and a StatusSetter. ProgramEditHost forwards all of that to frmEdit. It has methods like ShowInfoValues, SetStatusTexts and VTree, and PersonCommands flips m_state.EditMode before opening the window. After New, the code walks the chart's levels with chartShows and clicks the selected node again through the browser. Adding Delete on top of this would mean more hooks for the chart, panel and status bar. That is the wrong direction.

Instead I want OpenTree to be the single thing the views follow. The edit host needs only the open tree and read-only AppState. It finds, updates and inserts persons through m_tree.Store() against m_tree.CurrentTree(), so the tree argument drops from those host calls. It also reports AddedPhotos. EditMode becomes an argument to frmEdit instead of a global flag written into AppState. After New, reselecting is just m_tree.Select(SelectedKey, true) when there is a selected person. After a double-click I select the node's key instead of emitting TitleChanged, since the title follows the selection. All of this requires matching changes in EditHost, frmEdit's constructor, OpenTree (Store, SelectedPerson, Select, ClearSelection, RemovePerson, AddedPhotos), and the header. The main window wiring also has to change to use the three actions that PersonCommands now builds through MakeCommand.

The delete flow goes like this. First, refuse if nothing is selected or the store is read-only. Next, confirm. A root person, recognised by IsRootKeyUpperCased on its parent key, gets an exclamation Yes/No with a Help link to the root-persons topic. Anyone else gets a plain OK/Cancel with the key in the text. The delete passes the person as shown as the expected record, so a row changed elsewhere is not deleted. On ChangedElsewhere I offer a reload, and reloadPerson re-reads the row and reselects it. On Missing I tell the user the person is gone but still drop it from the view. Any other failure is reported and nothing changes locally.

Photo folders are keyed by person key and shared across trees. So I only delete the folder when PhotoFolders::FolderOf yields a path and KeyInAnyTree finds no tree still holding the key. A tree that fails to read for any reason other than Missing counts as holding it. That keeps a folder on doubt rather than losing photos. FolderOf returning empty also guards against keys that would point outside the photos folder.

After the delete, I select the parent when it exists in the loaded people under exactly that key and is not the root-parent sentinel. Otherwise, for example for a root person, I clear the selection. I read the parent key from the person pointer captured before RemovePerson, which should still be valid since it is a shared pointer.

Tests move onto a fixture with a real main window. They should pin down these cases: deleting asks for confirmation and Cancel keeps the row; root deletion gets the stronger question; a read-only store refuses; a row changed meanwhile is kept and the reload prompt appears; the photo folder goes only with the last tree holding the key; selection lands on the parent. They should also check that the edit window's save still updates the chart, status bar, panel and title through the open tree alone.